Tests cannot drive a file choice. The Ui interface now offers a way to pick an existing file, and the Qt front end opens a real dialog for it. The scripted test double has no way to answer it, so it falls back to the default and every choice is cancelled. Tests need to queue the path each choice returns, or a cancel, and to check afterwards which choices were offered and with which filters.

At present ScriptedUi queues yes/no answers in answers_ and records every box it shows as a Box with a kind, a title and a text. It does not override the new virtual chooseFile, so the base version runs and returns nullopt. A test then cannot reach the branch that takes a chosen path. I will give ScriptedUi a second queue, a deque of optional QString, and a chooseNext method that pushes onto it. Using optional lets one queue hold both a path and an explicit cancel. The override pops the front entry, or returns nullopt when the queue is empty, which matches the base class and the Qt dialog when nothing is picked.

I record each choice through record with the kind "file", the title, and the filters joined by newlines, so tests can use the existing boxes() and texts lookups. The Box answer flag is set to whether a path came back. The start folder is ignored. clear() must also empty the new queue. A test should check three things: queued paths come back in order, a queued nullopt and an empty queue both cancel, and the recorded filter text is correct.